Tests and benchmarks that drive the song table builder keep their own notion of "now" inside the fake timer host and pass it in as a lambda wired to timers.nowMs(). The builder, line builder and timer fakes should instead share one virtual clock. That way time advanced by fired timers is the same time the builders read, with no hand-written glue in each fixture.

Today the fixture builds a default FakeTimerHost, which keeps a private m_now that fire() and runUntil() push forward. SongTableBuilder then gets a lambda returning timers.nowMs() as its time source. Every test, and the benchmark, repeats that glue. LineBuilder does the same thing with its own lambda over a fixture member `now`. So "current time" lives in several places, and it only lines up where someone remembered the wiring. I want a single VirtualClock owned by the fixture. The timer host is constructed with it and advances it, and the builders take the clock itself rather than a callable.

In this fixture that means declaring `clock` before `timers`, because members initialise in order and the host holds a reference. Then I pass `clock` in place of the lambda. The host has to move the clock forward only, never back: fire() and runUntil() previously used std::max with m_now, so I keep that forward-only behaviour. The timer test should pin that the clock ends where the last callback's cost leaves it.